When copying a matrix, an index record that cannot be read makes the copy stop early and report success. It behaves as if every node had been copied. The copy should fail instead, so that a damaged source does not quietly give an incomplete destination.

Right now matrix_copy walks the source index page by page with mx_search_level_node. It takes a null page as the end of the nodes and breaks out of the loop. But mx_search_level_node also returns null, or a short list, when the access fails, when the pending work cannot be waited for, or when the index cannot be read. The copy cannot tell those cases apart from a plain end. In the bound search, a g_ptr64 failure on a small or large link probably just drops that subtree, so whole runs of nodes go missing. I'll give mx_search_level_node an optional err out-parameter, which defaults to null so other callers are unaffected. It is -2 when the wait fails and -3 when there is no access or the index is unreadable or damaged.

The bound search also has to report an unreadable record as such, not drop it silently. In matrix_copy I check err before the null test. Even when it is set, a partial page can come back, so I free it and then return err. That keeps failure separate from an empty index.

The test corrupts the length of a record that lies off the paths to the first and last codes, so both ends of the range are still found. It then expects matrix_copy to return -3.